The monitor has no way to hand its host results to Prometheus. Users who watch many hosts want it to serve its metrics at an address and port they choose, such as 127.0.0.1:9100, or at none. The setting should be entered in the Settings window, saved with the other settings in the settings file, and restored on load. Applying settings should move the metrics to the new address. A bad address, or one that cannot be served, should be reported. It should not stop the other settings from taking effect, including when the run-on-alarm command also has a problem.

Today SettingsValues keeps the settings that came after the six stored values in the extra block: probeAllHosts_ and runOnAlarm_. LoadSettings reads them out of extra.settings and SaveSettings encodes them through SettingsBlock::Encode. ApplySettings pushes the interval, the threshold and AlwaysResolve into the timer and probe, then splits runOnAlarm_ into appliedRunOnAlarm_. A CommandTextError from SplitCommandWords therefore ends ApplySettings there. That is fine while the split is the last step, but it will not be once another step follows it.

I'll add metricsAddress_ as a plain text setting with SetMetricsAddress going through SetText like the command. It is loaded from extra.settings.metricsAddress and saved as the third member of the block. The block test should pin it as text field four. For applying, I'll parse the address with ParseMetricsAddress, which throws MetricsAddressError, and pass the optional ListenAddress to a metricsHook_. The hook moves the listener and may throw MetricsServeError. I won't hand the hook the raw string. Parsing here means a typo is reported before the listener moves, and the hook only deals with a validated address or none. The important ordering choice concerns the command. An open quote must not keep the metrics from moving. So I catch CommandTextError, hold it in an exception_ptr, run the metrics step, and rethrow it afterwards. If the metrics step throws, its error wins and the command error is dropped, which seems acceptable since both are reported as bad settings.

Beyond this file, the header needs the getter, the hook type and setter, and an updated ApplySettings comment. The settings form grows a second text box. HostMonitor's start-up load should also catch MetricsError beside CommandTextError, so that a file naming an unusable address still loads. Tests should check that a bad command together with a good address still calls the hook before throwing CommandTextError, and that an empty address hands the hook no address.